The code that loads the stamping company row and the employee's overtime blocks for a payroll CFDI receipt is copied in two places: the FrmNomina stamping path and the `requestOf` builder. Each copy carries its own table of hard-coded column positions, and the two tables already differ (only one has the logo column). A fix to one copy can easily miss the other. I want one shared way to fill a receipt's company data and overtime, used by both callers. Behaviour must stay the same, including the "no company record" message and the logo setting that the payroll form relies on.

Today `FrmNomina::TimbraReciboCfdi` opens a `db::DataSource`, runs `kCompanyForStamping`, and stops with a message if there are no rows. Otherwise it copies fifteen fields into `request.company` through a file-level `CompanyCol` enum. It also writes the `LogoEmp` application value from column 19, then calls `db::OvertimeOf` and turns each of the three blocks with `hora > 0` into a `cfdi::OvertimeBlock`, cutting the type to two characters. `requestOf` in the other file does the same, with its own `CompanyCol` that lacks `cRutaLogo`. It returns false instead of showing a message.

The duplication itself is the problem. The column indices are magic numbers tied to one query, so they belong next to the code that reads that query, in the receipt module beside `TotalsOf` and `BasePath`. I'll add a company reader that fills a `ReceiptCompany` and returns false when the table is empty. I'll also add an overtime reader that returns the list of blocks for an employee code. Both callers then shrink to a check and an assignment. Each caller keeps its own reaction to the false case: the form still shows the same `MsgStop` text and returns, and `requestOf` still returns false. I'll keep the enum local inside the function rather than in a header, since no caller should index the row by hand again.

The logo is the awkward part. It isn't part of `ReceiptCompany`, and only the form needs it for the printed receipt. I don't want to put a UI-setting side effect into a shared reader. So the form will keep setting `LogoEmp` itself, reading it from `kCompanyTexts` at position 7 and falling back to an empty string when that query returns nothing. I still need to confirm that position 7 of that query really holds the same logo path as column 19 of the stamping query. Otherwise the printed receipts would lose their logo. The logo is set only after the company check passes, the same as before.

Each reader now opens its own `db::DataSource`, so one stamping uses a few short-lived sources instead of one. That is probably harmless, but I should check that constructing a source is cheap. Both `CompanyCol` enums and the overtime loops go away. The receipt module needs the includes for DataSource, Payroll and Queries.

Tests should pin down three things. First, a known company row maps to the same fifteen fields, including `regimen`, `riesgoPatn` and `folio` as numbers. Second, an empty company table gives false. Third, overtime blocks with zero hours are skipped, and types are cut to two characters. For the form, a check that `LogoEmp` still gets the expected path would catch a wrong column.